Notes search currently relies on a trigram index that triggers keep current on every write, so each note insert or edit pays the indexing cost. Indexing should happen separately from the writes, but searches must still find notes that are not indexed yet.

Today the header declares containsFoldedAny with only the index name, the columns and the text. For a folded needle of three or more characters it becomes a pure FTS5 `rowid IN (... MATCH ?)` lookup, and shorter needles fall back to instr scans over the folded columns. Once the triggers only mark changed notes in a pending table and an indexer fills the index later, a note that was just written is missing from the index, or its entry was taken out. A pure index lookup would then silently miss that note until the indexer catches up.

So I am adding an optional `pendingTable` parameter that defaults to nullptr, so other callers keep today's behaviour. When it is given, the predicate becomes the index match OR'd with the column scan, restricted to the rowids listed in the pending table's noteRowid. I build the scan predicate once, up front, and short needles reuse it. Scanning only the pending rows keeps the cost bounded, where scanning every note would lose the point of having the index. The notes caller then passes notesSearchPending. A test should insert a note, leave it unindexed, and check that it is found by a long needle. Another test should edit an indexed note and check that only the new text matches before and after indexing.